A scan whose sample count is past the image pixel limit (for example a 20,000 × 20,000 one-bit page) goes missing from Word and PowerPoint output today. Smaller scans and photos are already kept at 300 dpi of their drawn size. These huge ones should be too. When a huge image really cannot be decoded, such as a JPEG that only decodes whole, the converter should say so instead of dropping it silently. The warning should name the page and the image's size. Large archival scans are common, and a page that loses its only picture without a word looks like a broken conversion.

Right now `readSamples` rejects any image that fails `isAcceptableImageSize` before it looks at anything else, and it only reports that nothing was read. For a 20,000-square scan this means no picture on the page. As far as I can tell nothing tells the user either, though I still need to check whether any caller logs it. The limit is there for good reason: it stops us from decoding a huge raster into memory in one piece. But when we are going to write the image at 300 dpi of its drawn size anyway, the full-size raster is never needed.

Raising the limit would only move the problem, so I won't do that. I will let an image past the limit through only when three things are true. First, a target `bound` is given. Second, the size that `pixelSizeWithinBound` gives for that bound is itself acceptable. Third, the declared layout is a scalable source, meaning samples that the generic filters (raw, fax, JBIG2) give packed as they come, so the scaler can read them band by band. If either dimension on its own is above `kMaxImagePixels`, the image is still refused. DCT and JPX decoders produce every pixel at full size, so I refuse those after the codec is known rather than trying to stream them. Each refusal sets a `tooLarge` flag, which is what lets the caller tell the user instead of failing silently.

That flag has to reach the message. `decodeStream` and `extractForPainting` carry it up, and the image object keeps the size its dictionary declares, under either the long or short key names, so the warning can say "a 20000 × 20000 image". The image cache needs to remember the too-large result per key and per content key. Otherwise a second painting of the same image, or the same bytes stored under a new object, would hit the cache and skip the warning. Code elsewhere that folds opacity into pixels is a separate concern and shouldn't affect this path.

There are several edge cases. A stencil mask painted with a fill colour has to come through the same band-wise path as a plain gray image. A rotated page (`/Rotate 270`) means the written pixels may stand either way, so nothing should assume landscape or portrait. The refusal for a JPEG has to happen before any decode, so a stub JPEG with no real data still gets the "too large" message and not a generic failure.

The test builds a Letter page rotated 270 with one Flate-packed 20,000 × 20,000 one-bit scan. The scan is white, with a black block over rows one eighth to one quarter and columns one eighth to one half. It is tried three ways: as DeviceGray, as an image mask, and as a DCT image of the same size. Each is converted to both docx and pptx, and streams are preserved so the filters stay as written.

For the kept cases, the test checks that exactly one media file appears and that its short side is 2550 with its long side 3300 within one. It then measures the ink. The ink must fill at least 99% of its bounding box, be three eighths of the short side by one eighth of the long side, and sit an eighth in from an edge on each axis, all within three pixels. This pins both the scaling and the orientation. For the JPEG, the test expects no media and the exact "left out: too large" line in the output. It also checks that this line is absent for the kept cases.